Several source files have lines that run past the project's column limit or are wrapped inconsistently, so the formatter reports differences and reviews get cluttered with layout noise. The record file code is one of them, with a long failure return after open and a long handle construction. The goal is a tree that already matches the formatter's output, with no change in behaviour or in any message text.

In RecordFile::Open, the early return when open fails sits on the same line as its condition. The construction of the Handle from the descriptor and the fstat/S_ISREG check is also one long statement. Both run past the limit. In AppendLocked, the ternary that appends either "; the part written was cut away" or the partial-line message with strerror is wrapped in a style the formatter no longer produces. The fix is to let the formatter rewrap these lines rather than shorten them by hand. Shortening the message strings or renaming locals would change text that users and tests may depend on, and that is not what this task is for.

The one spot that needs care is the ternary. The string concatenation with std::string(std::strerror(errno)) binds tighter than the conditional, so rewrapping keeps the same meaning: ftruncate is still tried only when written > 0 and canCut. The same pass probably has to cover the other platform's AppendLocked, the port-argument expansion, and the station tests. It is also a good time to move the test's borrowed-line wrapper into a shared test header. No test should need new assertions. The existing suite should pass unchanged, and a formatter check run over the tree is what proves the work is done.